Building a text column over record names is slower and more wasteful than it should be. Every name gets copied into the column. Any name too long to be held with the filed members has to be read back from its record one by one. The graph already files a name for each record, so the column should read those names where they sit, including long ones. It should still code them when few are distinct. A copied graph, and a graph that has removed a record, must still give the right names.

Today `file_name` keeps names in a `Column` of states and `json::Value`s. A name within `kHeldText` is stored as Held. A longer one is marked InRecord, and its value is left empty. The name column builder then walks every record. It copies the Held strings, and for each InRecord name it calls `reader.text` into a 36-byte buffer. So the names are never in one place, and the column always duplicates them. I want the cells to keep each name in exactly the form the text column uses, a vector of `TextColumn::Text`. Then the column can point at that vector instead of building its own.

A name that fits `TextColumn::Text::kInline` goes in inline. A longer one needs storage that outlives the column and does not move. I copy it into a `unique_ptr<const std::string>` in a parallel `long_names_` vector, and build the `Text` from that copy. The Text presumably refers to the copy's bytes. Resizing the vector of pointers leaves the heap strings where they are, so the defaulted move is fine. Copying is not: a copied `Text` would still refer to the other object's strings. So the copy constructor has to re-file every name through `file_name`, which gives the copy its own long names. Copy assignment goes through a copy and then a move.

`erase` must drop the entry from both vectors and keep them aligned. `held_text` now has only one caller, in `held`, so I inline it there. `filed_names` and the builder's new in-place path need adjusting elsewhere. The test should cover a few distinct names and many distinct names, both short and longer-than-inline names, a graph copied from one that is then destroyed, and a graph that removed a record.